The fetch tool's check mode says a downloaded document is accepted whenever it parses as XML. The device's configurator now refuses a document whose root element differs from that of the device's factory configuration. So an object store's XML error page, such as a 404 whose body is an `<Error>` element, is reported by the check as applied even though the device would refuse it. The check should compare the root element against the factory file it is pointed at. Its verdict should name both roots and the file. If that file has no readable root, the check should fail as a setup error rather than guess.

Today `--check` feeds the answer's body to the same parse the configurator uses. It reports either "the configurator accepts it" or a refusal at a byte offset for malformed XML. The `FetchTool` fixture's `Run` gives a check no `--dir` at all, so the check has no notion of which device file it is judging against. The configurator now rejects a well-formed document with a foreign root. It compares the document's root with the factory file's root, or with the active file's root when there is no factory file. That leaves the check answering a different question from the device. A 404 from an object store with an `application/xml` body is exactly the case an operator would want flagged, and today it is not.

I want the check to take the factory file's path, read its root element, and apply the same rule. A matching root should extend the accept line to say which root was found and which file it came from, for example "root element <config>, as in" followed by the path. A mismatch should produce "root element <Error>, expected <config> (the root element of" followed by the path. The verdict line should carry the shorter reason without the path, in the same form the malformed-XML verdict already uses.

The check could instead fall back to the active file, or accept any root when no file is given, as the configurator does. I prefer requiring the factory file. The check runs off the device, where the factory file is the stable reference. Silently accepting any root would bring back the false "applies" this work is meant to remove. So when the named file has no root element to read, whether it is missing or has no element, the check stops with `FETCH_SETUP_FAILED`. It prints "autoprovision-fetch: no root element to read in" followed by the path on stderr. It gives no verdict.

Edge cases matter in the factory file itself. A real one may carry an XML declaration and comments before the root, so the test's factory file includes both. The root must be read past them. The 404 row matters because the status is not 200 yet the body still reaches the root check. The row expects `CHECK_REFUSED` with the root-element reason, so the refusal should come from the configurator check, not from the status. I also need to keep `--dir` refused in check mode with `FETCH_USAGE`. A `--factory` given later on the command line should override the fixture's default, mirroring how a later `--dir` wins for fetches.

In the fixture, `Run` should insert `--factory` with `mFactory` right after `--check`. Then every check row gets it without repeating it, and the explicit missing-file case can override it. `mFactory` lives in the test's temp directory next to `mStored`. The comment on `Run` needs updating to say checks get the factory file instead of a directory. The tool's usage text and any documentation for check mode probably need the new option described too, which still needs a look.

The test should pin down four things. The exact accept line for the static-file row must name `<config>` and the factory path. A new row for the object store's error page must expect `CHECK_REFUSED` with both the check line and the verdict line. A run against a nonexistent factory file must return `FETCH_SETUP_FAILED` with the exact stderr message. The existing assertion that the scratch `TMPDIR` holds no entries afterwards should stay, so reading the factory file leaves nothing behind.